An edge read treats `limit` as if it only set the page size. The cursor then walks every page to the end, so asking for 10 campaigns can read thousands. It can also fail on broken paging (a foreign link, or a cycle) that lies beyond the records the caller wanted. `limit` should cap the whole read at that many records. Once a page has supplied them, no further page is requested and the paging that page names is not checked. A zero or missing limit still reads everything.

Today `Cursor::State` sends `params` unchanged on the first request. After that, `fetch` follows `next_url` when the previous page gave a usable link, or repeats the request with an `after` cursor. It keeps going until the paging runs out, or until a link or cursor shows up again in `followed`. Nothing counts records against `limit`. The parameter reaches the platform and the platform decides the page size. The existing tests depend on that: `EdgeReadFollowsEveryPageOverOneConnection` sets `limit` 3 to get three pages from seven children. The harm is that a caller who wants a handful of records pays for a full read, and can see an error from paging they never needed.

I want the limit parsed once when the cursor is built. It counts only if it is a positive integer, signed or unsigned, with very large unsigned values clamped to `SIZE_MAX`. Anything else (zero, a negative number, a string, no limit at all) leaves the read uncapped. The state then tracks how many records it still wants. Each page's records are yielded only up to that count. When the count reaches zero the cursor is finished before the page's paging is looked at. That ordering matters: a foreign link without a cursor, or a link already in `followed`, is only an error when following it is actually needed.

I could instead rewrite `limit` into a smaller page size on the last request. That would alter what the caller sent, and I would rather keep it as given. The tests should pin the parameter as unchanged on every page: "10" on all three requests, and `{"fields":"name","limit":"2","after":"c1"}` on the follow-up.

Because `limit` no longer shapes the pages, the fake platform needs a separate way to serve small pages. I'll give it a `set_max_page` setting. The existing tests then move their paging to that setting and raise `limit` enough that pages are still followed. Seven children at a max page of 3 with limit 10 still make three requests. The later-page error test uses a max page of 2 with limit 4. The foreign-link-on-a-later-page test uses a max page of 1 with limit 3. `FollowsOnlyLinksUnderTheApiOfTheSameHost` needs limit 2, since limit 1 would stop after the first record and never follow the link. The benchmark's full read should ask for all the records with pages fixed at `kPage`, and a second benchmark should time a limited read of 10.

A new test should cover both sides of the rule with canned raw pages. For a page of two records whose next link points to another host: limit 2 yields 2 records from one request, while limit 3 throws `TessalyRequestError`. For a cycle of two pages, one record then two, both linking to the same URL: limit 3 yields 3 records from two requests, while limit 4 throws. In each case the request count should equal the number of pages canned. The log and the canned answers must be cleared between cases.

The same cursor work also brings in per-read bounds from `ApiConfig`: pages, values, records, time, and object members. When one of those bounds other than object members stops an edge read, its error message will advise using `--limit`, since a capped read is now the natural fix. Those cases belong with the hostile-server tests, not here.